The only test of break lines given without any outline uses a contrived setup: short random chains between survey points, filtered by a slow hand-written crossing and on-segment check so that no break line ever crosses another or touches a point. This misses the realistic case, where break lines cross each other, end between survey points and run past where an outline would be. The site test should also cover that site's break lines with no outline, where the whole hull is triangulated, and compare the result against the independent constrained triangulation in the same way.

Today there are two separate tests. BreakEdges.AloneTheyAreKeptAndTheWholeHullIsTriangulated takes 1200 random points and builds 15 chains of up to 5 steps. Each step is accepted only if a lambda `crosses` finds no proper crossing, no fold back along an earlier break and no survey point on the segment. It then runs with option 0 and checks the network, the hull area, that the breaks are kept as edges and that the triangles match `independent` over `everywhere`. BreakSite.MatchesAnIndependentConstrainedTriangulationOverTheArea uses `tt::break_site` with its rings and break lines, runs `prepare_and_run` with 3, and compares against `independent` restricted to `site.in_area`.

The first test only ever gives the library input that needs no preparation. Break lines whose vertices are all survey points and never cross are the easy case. The hard case, crossing breaks and vertices that are not survey points, is only exercised with the rings present and the result trimmed to the area. So nothing checks that crossing breaks are split correctly and the untrimmed hull is right when there is no outline. The `crosses` lambda is also quadratic in the number of breaks and points and adds little.

Rather than make the random chains more complex, I will reuse the site. `break_site` already produces break lines that cross each other and leave the area, so I loop over `rings` true and false inside the seed loop. With rings, every site line is drawn and the run uses 3, as it does now. Without rings, only lines whose group is TIN_BREAK go into `drawn` and the run uses 0, as the old lone-breaks test did. The `Keep` predicate becomes `!rings || site.in_area(x, y)`, so the whole hull is the reference area when there is no outline. The vertex list for `independent` now comes from `drawn` rather than from all site lines. The break filter still applies, but the list must follow whatever was actually drawn. `independent` and `kept_as_edges` also take `drawn`, not `site.lines`.

The assertions that carry over are these: no error text in the listener, no duplicate triangles (`mine.size()` against `p.run.tris.size()`), exact equality of `mine` and `theirs`, and kept edges. The old break count on `p.lines` only makes sense with rings, so I replace it with `p.lines.size() > drawn.size() + 10`. That shows preparation really split lines in both modes and the case is not trivial. The point-count check, more than 30 points added beyond the survey points, stays. I add `rings` to the failure message so a mismatch names its mode.

I also drop the separate `{-1,-1,-1}` check on `theirs` and the `check_network` call in the site test. Exact equality with `mine`, together with the duplicate check, is probably strong enough that these add little. But I should confirm that `ours` can never yield that sentinel before relying on this. I also need to confirm that `break_site` without its rings still gives enough breaks in every seed for the new lower bound.

Once the lone-breaks test is gone, `tt::orient2` and `tt::line_of` may have no users left in this file, along with `<random>`-style includes. I need to check that before removing anything. The point of the reworked test is that for each of seeds 41–44, with and without rings, the network is exactly the independent constrained triangulation of the same vertices and drawn lines over the right area.